The `ReboundFile` member that holds the change record (the RBND.LOG block) is called just `record`. In a codebase full of records, such as device records, record stamps and the record block, `project.record` reads as if it meant the file's raw data rather than the change history. The member should carry a name that says what it is. Every place that reads sources, entries or state through it, including this change-record table code, should keep behaving exactly as before.

This file builds the change-record table and source texts. It reaches the `ChangeRecord` in four places: `AddSourceRows` looks up sources twice (once for each area, then once for each group of positions sharing a source), the free function `SourceOf` forwards to it, and `ChangeRecordRows` binds a local reference to it to read `StateText` and `HasAnything`. Each of these goes through `project.record`. The member is being renamed to `change_record` in the project header, so these are straight renames. The local variable named `record` in `ChangeRecordRows` can stay. Inside that function it only ever means the change record, so the short name is unambiguous there, and renaming it would touch more lines for no gain.

I could instead add an accessor and keep the field private. That would change every writer too: the block reader assigns it with a move, the benchmark pushes entries, and the main window edits entries in place. A plain field rename keeps the change mechanical. The compiler will flag every place that still uses the old name, including the CLI history command, the record-block reader and writer, the UI and the tests. The header comment about `record.sources[n-1]` needs updating as well. Nothing in the behaviour should change. An existing test that builds a project with sources and entries and checks the rows should pass unchanged, and that is the useful check here.